The quick JPEG path reads only the capture dates, sub-seconds and the camera model from the Exif segment. It does not read the camera maker, the body serial number or the UTC offset written beside the dates. Pictures read this way come back with less camera and time-zone information than pictures read through Exiv2. This makes sorting and grouping by camera, or placing a shot in its zone, inconsistent. The quick path should return the maker, the serial number and the offsets, matching what Exiv2 reports for the same files.

Right now scanExifDates walks IFD0, reads only the Model tag through readTexts, finds the Exif sub-IFD pointer, and there reads DateTimeOriginal, DateTimeDigitized and SubSecTimeOriginal into ExifDateFields. The caller fills cameraModel from this. Make is an IFD0 ASCII tag (0x010F), next to Model. BodySerialNumber (0xA431), OffsetTime (0x9010) and OffsetTimeOriginal (0x9011) all live in the Exif sub-IFD. The fix is to ask readTexts for more tags in the two lookups that already exist. That is better than a second pass over the directories, since readTexts already handles type checks and failure. I add constants for the four tags and four QByteArray members to ExifDateFields.

readTexts returns false on failure and the whole scan then gives nullopt, so the Exiv2 path takes over. A malformed Make or serial entry now sends a file down the slow path where it did not before. That is probably acceptable, because the slow path reads the same tags anyway. Missing tags should just leave the fields empty, which I expect readTexts already does for Model. The aggregate initialisation in the comparison test builds ExifDateFields by position, so it has to list the new fields in member order.

The caller trims make and serial the way it trims the model, and turns the offsets into a zone. The original offset takes priority, then the plain one, and only a well-formed "+HH:MM" or "-HH:MM" is accepted. The Exiv2 path should fill the same fields so the two paths agree. The differential test against Exiv2 needs to compare all four new fields, including on corrupted or truncated Exif segments, so that our scanner and Exiv2 return identical bytes or both fail.